The MIME decoder fuzz harness carries its own replay driver: reading saved input files or whole folders, generating `--random N` inputs, and its own `main`. A second fuzz target, for the rule reader and engine, now needs exactly the same command-line behaviour. Copying the driver into it would let the two drift apart. I want every fuzz target to replay saved inputs and random inputs the same way through one shared driver. Each target should supply only its own way of building a random input. The libFuzzer build must keep working as before.

Today the harness keeps everything under `!defined(COBBLEWEAVE_LIBFUZZER)` in its own file. `readFile` slurps a file in binary. `replay` expands a folder into its direct entries, sorts them and runs each one, or runs a single file. `runRandom` seeds an `mt19937` with 1 and builds each input from one random first byte followed by up to 60 pieces from `PIECES`. `main` walks argv: `--random` followed by a number sets the count, and every other argument is replayed as a path. It finishes by printing a "mime_fuzz: … saved and … random inputs passed" line. The libFuzzer entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, are compiled only in the libFuzzer build.

The need comes from the new rules target. It defines the same two libFuzzer entry points and should be replayable from saved inputs under gcc as well. Almost none of the driver is specific to MIME. Only the shape of a random input is: a selector byte followed by pieces of the encodings. So I am moving the file reading, the folder expansion, the argument parsing and the summary into a shared header, `replay_main.h`. Each target passes in a small generator that takes the random engine by reference and returns one input.

I considered keeping `runRandom` per target and sharing only the file replay. That would leave each target owning the loop, the seed and the count. The seed is what makes `--random N` reproducible, so it belongs in one place, and I intend the shared driver to keep seeding with 1. The generator is therefore just `makeRandomInput(std::mt19937&)`. Its distributions move inside it and are rebuilt on each call.

With that split, the driver should go through the libFuzzer entry points rather than target-private helpers such as `attachModule` and `runOne`. That means it calls `LLVMFuzzerInitialize` once and `LLVMFuzzerTestOneInput` per input. This is why I am taking those two functions out from under the `COBBLEWEAVE_LIBFUZZER` guard and compiling them in both builds. Only `makeRandomInput` and `main` stay guarded in the non-libFuzzer build, and `main` shrinks to a single call to `replayMain(argc, argv, makeRandomInput)`. After the move, this file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. The header comment should also stop describing the command line in detail and point to the shared driver instead.

Some edge cases must survive the move unchanged. A trailing `--random` without a number is currently treated as a path. Folders are expanded only one level deep and sorted, so replay order stays stable. An empty file is still a valid input. The rules target returns -1 from `LLVMFuzzerTestOneInput` to keep an input out of the corpus, so the shared driver probably has to tolerate nonzero returns rather than treat them as failures. Its summary line should name the target in some way, because it will no longer be MIME-specific. I still need to check how the build wires the shared header into both targets.

For testing, I will run the non-libFuzzer MIME binary over its saved corpus folder and with `--random N`. It should report the same saved count as before and pass. I also want to confirm that a given N still produces a deterministic input sequence, and that the clang libFuzzer build still links with the entry points now unguarded. The rules target should build and replay through the same driver without any copied code.